When a user commits a parameter's value field in the main window's detail view without altering what it shows, the parameter is marked as changed even though its values are bit-for-bit what was loaded. The same holds when a value is edited and later edited back. A parameter should count as changed only while its values differ from the loaded ones. This matters because the change report and any save or upload should list only parameters the user really altered, not every field they happened to touch.

Today, finishing an edit in a value field goes through the parameters model, and any edit sets the parameter's changed flag. The detail-view test Unaltered_Field_Still_Counts_As_Edit pins exactly that: after committing the field's own text, it checks that changed is true and that the stored value survives bit for bit. That includes an awkward real such as the value just above 2.0 for MAXSPEED. The flag only records that an edit took place. It says nothing about whether the values moved, so a no-op commit gets reported as a change.

I would rather derive the flag by comparing the current values with the original values the model already keeps for the change report. That means updating a parameter in the model should replace its values and then set changed from whether they still match. Reals need care. An exact comparison is right because the shown text round-trips bit for bit, but NaN never equals itself. A reals comparison that treats two NaNs as equal lets a NaN parameter be edited back to its loaded state. Text records carry the numbers read from their texts, and those have to be re-read whenever the texts change, or the comparison goes wrong.

In this test file I rename the case to Unaltered_Field_Is_No_Change and assert !parameter.changed while keeping the bit-for-bit value checks. I also drop the check on original_integer_values, because the flag itself now shows that the values equal the loaded ones. On the model side, tests should cover setting value text, including refused inputs, and editing a parameter back to its loaded values.